The shared table helpers carry code that belongs to only one view: the cutting and painting of "audit → effective" user labels, and the widest sample user that sizes that column. The clipboard helpers likewise decide when a record is big enough to copy on the pool. Generic code should stay generic. The user-label logic and the record-size rule should live with the code that shows records. A delegate elsewhere that cuts its own text should still be able to ask for the style and the width a cell gives its text. How labels look and copy must not change.

Today this file holds `elidedUserLabel`, which keeps the effective user after the " → " joiner and cuts the audit user first. It also holds `UserLabelDelegate`, which paints with it. The delegate leans on two private helpers in an anonymous namespace. `styleOf` picks the widget's style or the application's. `textRoom` takes the text sub-element's width less twice the focus-frame margin plus one. `WordEndElideDelegate` uses the same helpers. Because they are private, the user-label delegate cannot leave this file without duplicating that measurement.

So I make the two helpers public as `cellStyle` and `cellTextRoom`, with a header comment saying they give the room a delegate that cuts its own text has. I delete the user-label function and delegate here, and `WordEndElideDelegate` switches to the renamed helper. The user-label code probably moves next to the view that shows records, with its behaviour unchanged. That includes the fallback to a left elision when no audit text fits and the ElideLeft mode for whatever is still too wide. `widestSampleUser` leaves the shared sample helpers with it. I choose to expose the helpers rather than copy the margin arithmetic, because two copies would drift apart and columns would cut text at different widths.

The clipboard split follows the same idea. `copyRecordText` and `copyAtOnceLimit` go to a header of their own. The clipboard keeps only `copyOnPool`, which always runs make() on the pool; the at-once branch for small records moves out with the limit. Callers of the old names need their includes checked. Tests should pin down a few things. `cellTextRoom` should still match what `WordEndElideDelegate` cuts to. The moved user-label elision should keep the effective user for widths just above its own advance. A record of exactly 64 KiB should still be copied at once.